Fitting a source narrower than a grid cell goes wrong. The circle around the guess then holds only a handful of cells, too few to fit the parameters, and the solver can fail outright. Such narrow sources should still fit cleanly, using all the cells.

FitSplit sizes its near circle from the guessed widths. The radius is kNearWidths times the larger of |start[4]| and |start[5]|, times 1.5. For a source narrower than a cell, that circle catches only a few cells of split.near, perhaps fewer points than there are parameters, and SolveLeastSquares hands GSL a problem it refuses. I am making SolveLeastSquares itself return the start as not converged when n < p or the workspace cannot be allocated. That stops the crash but still gives no fit. So FitSplit should notice the case: when split.near.p has fewer than 20 points, it falls back to splitting over every cell, the same as the last attempt already does. I name the infinite radius once with a constant and pass it in both places, rather than repeating numeric_limits.

I prefer this to making the circle larger. A wider radius would still depend on a width guess that is wrong for a sub-cell source. The threshold of 20 gives headroom above the parameter count, so the near set is never barely determined. Edge cases: the last attempt now centres on start[2] and start[3] with an infinite radius. That takes in the same cells, but split.cx and split.cy may differ from the old origin-centred split, which changes the reach value. That needs a look. A test should fit a source much narrower than a cell and check that the fit converges with a sensible position. It should also check that an ordinary-width source still uses the near split.